The DecodeReply test table is harder to read and keep up than it needs to be. Each case spreads across an anonymous struct with five separately named members, and the expected field values appear as two loose columns, a and b. The read callback is also rebuilt on every pass through the loop. I want the table to state each case as a reply, the exchange's code, the expected decoding code and the resulting pair of fields. The cases, their comments and what the test asserts must stay exactly as they are. The other test files are being tidied in the same way.

Right now DecodeReplyTest builds its cases as an array of an unnamed struct with five members: reply as a const char*, exchange_code, code, and the two expected fields a and b. For each case the loop sets up a SCOPED_TRACE on std::string(c.reply), starts a pair at {-7, 7}, defines a lambda that extracts first and then second from an mi_istringstream, calls DecodeReply with T_Result{c.exchange_code, c.reply}, and compares the pair against std::make_pair(c.a, c.b). Nothing here is broken. The trouble is that the expected record is split into two scalar columns even though the thing under test is a single std::pair<int16_t, uint16_t>. The reader has to put a and b back together in their head to see what "fields as left" means.

I'll turn the table into a std::tuple of std::string, int8_t, int32_t and std::pair<int16_t, uint16_t>, so the last element of each row has the same type as the variable being decoded into. The rows then read as {reply, exchange, code, {first, second}}, and the assertion becomes a direct EXPECT_EQ(pair, fields) with no make_pair. I could have kept the struct and only swapped a and b for a pair member, but a tuple destructured with a structured binding in the range-for gives me the names at the point of use. It also drops the struct declaration entirely, which matches how the neighbouring test files are being simplified. Because the tuple's meaning is no longer spelled out by member names, I'll add a short comment above the table saying what each position holds and that the fields start from -7 and 7.

The read lambda captures nothing and does not depend on the case, so I'll hoist it out of the loop and define it once. Storing the reply as std::string instead of const char* lets SCOPED_TRACE print it without a conversion. I need to check that T_Result still accepts a std::string in its reply position. It probably does, since the current code already passes a const char* that becomes a string, but that constructor or aggregate needs a look.

The header list needs <tuple> and <utility> for std::tuple and std::pair. The exchange_code column is int8_t, and brace-initialising it from literals such as 0 and 3 is fine because constant expressions that fit are not narrowing. The same holds for 65535 into uint16_t and -7 into int16_t. The 40000 case exists only in the reply text, so it raises no narrowing issue in the table.

Every row and its comment must carry over unchanged: lower-case ok fails, one value too few leaves second at 7, one too many and a final ERROR fail with both fields written, an out-of-range s16 writes neither field, -1 wraps to 65535 in the u16, an error exchange leaves the record untouched, and the empty reply fails. The test should continue to pin down both the returned code and the exact state of the pair after a partial decode. That is the point of starting from -7 and 7, and the tuple form has to keep that visible.